The facts about each input action are scattered across several hand-kept tables: its held bit, its press, its joystick buttons, its settings name, its script key name, its default keys and the usage text. These drift apart. The usage text already lists fewer keys than the game binds. The facts should live in one place so every reader agrees, including the usage text.

Right now InputAction covers eight held-bit actions (UP..D) plus the once-per-press ones. Joystick buttons, though, also produce INPUT_E and INPUT_F through BUTTON_BITS, so no action row can describe those buttons. ACTION_BITS, ACTION_PRESSES, KEY_SETTING_NAMES, KEY_SYMBOLS and the hard-coded usage sentence all repeat the same facts by hand. I want one row per action in input/actions.h, carrying held, press, pad_buttons, setting, script_key, default keys and usage. For every joystick button to come from those rows, I have to add ACTION_E and ACTION_F, so the held actions become ten. I'll update the header comment to say that and to say default bindings are the default keys of INPUT_ACTIONS.

The new actions shift every later enum value. Anything indexed by InputAction, such as the settings arrays and the bound() lookups, needs a look so that nothing still assumes the old count. The script key order is fixed by the demo format, so it needs its own explicit action list and a static_assert on the escape and pause bits. Tests should cover two things: each joystick button's held and press bits must match the old BUTTON_BITS, and the script key names, bits and key symbols must stay exactly as before.